Swedish literals meant for the core, which keeps its texts in code page 1252, are converted in two ways. Some files call Utf8ToCp1252 directly and others define their own private W helper. We want one shared, documented way to write such literals so every file reads the same.

Today this pick form builds its default caption "välj" and the hint "väljer alla respektive ingen" with direct Utf8ToCp1252 calls. Elsewhere, several modules (reports, exchange, cli, print, rebuild, export) each declare their own anonymous-namespace W that just forwards to Utf8ToCp1252. One of these takes a const std::string& and one is a static member of Rebuild. The duplication invites drift, and the direct calls are noisy. I am putting a single inline W(std::string_view) in the liga namespace next to Utf8ToCp1252 in the encoding header, with a comment saying it is the way to write Swedish literals for the core.

With it in place, every local W has to go, or calls would be ambiguous or shadowed. The direct Utf8ToCp1252 literal calls get switched to W, here and in the other dialogs. Files that lack the encoding include need it, as the cli export runner does. Behaviour must not change: a test should pin that W("välj") yields the byte E4 for ä, and that an empty caption still falls back to it.